The AppctlText tests set up the expression runtime by hand. One test calls ex_install() inside its own body, and nothing is torn down afterwards. The fixture should build the same runtime the programs use and reset it after each test. Without that reset, installed state can leak between tests.

At present AppctlText is an empty subclass of RtTest. DefaultsGiveTheirTextBack calls rt::ex_install() itself before it checks that ex_text on an expr_literal gives back the original string, including quotes, commas, colons and semicolons. No matching teardown runs, so whatever ex_install sets up stays in place for the tests after it. The other runtime test fixtures are moving to layered assembly: they list the layers they need, install them with asm_install, assert that the result is 0 and print asm_refusal() if it is not, and call asm_reset in TearDown. This fixture should follow the same pattern so that every fixture installs the runtime the way the programs do.

I'll give AppctlText a SetUp that installs kLayerCore and kLayerExpr. Text evaluation needs nothing above the expression layer. The fixture also gets a TearDown that calls asm_reset before RtTest::TearDown, which undoes the install in the reverse of setup order. I then drop the per-test ex_install call. Because install uses ASSERT_EQ, a refused assembly stops the test with its reason instead of running checks against a half-built runtime. The test should keep pinning the round-trip of each literal: the empty string, lone and doubled quotes, and mixed quote kinds.